The player class is missing the entry points that the UI and visualizer layers need. Nothing records a seek-slider drag or a held transport button. Menu commands cannot be told apart from other transport calls. Nothing stores the volume level, and nothing asks whether playback is running. Visualizers cannot read the output channel count, waveform or spectrum data. These should be available so the windows and displays can drive and reflect playback state.

The player already owns a state_ struct and a services_ bundle. It wraps FMOD calls through CheckResult and routes transport actions through TransportCommand. What's missing are small hooks the front end calls. Seeking by drag should set seekDragging and seed seekDragTargetMs from the current positionMs, so the target starts where playback is. Moving the drag then only updates the target. A held button sets buttonHeld, and its release clears it. A menu command sets commandInProgress around TransportCommand, so other code can tell the action came from a menu. The volume level is just stored into state_.

IsPlaying has to handle both media kinds. For video I ask services_.video whether it is loaded and running. For audio I defer to channelPlaying(). The visualizer queries go straight to FMOD's system-level calls: GetSoftwareFormat for the channel count, and GetWaveData and GetSpectrum with a Hanning window. I prefer these over per-channel DSP taps because they read the mixed output.

Edge cases: with no soundSystem (zero), OutputChannelCount returns 0 and the sample buffers come back zero-filled. During video the buffers are also zeroed, so a visualizer never reads stale data. Each buffer is filled with zeros before the FMOD call, so if that call fails the caller still gets zeros, not leftover values. The clsDsp error callback now takes the result with auto; that should still compile against CheckResult. Tests should check the zero-fill with no system, that commandInProgress is back to false after MenuCommand, and that the drag target starts at positionMs.